The general-item values a diagnosis depends on are kept as separate loose fields on Project. These include soil class, zone factor Z, ground factor Cg, grid module, building weight class, snow load and depth, and the present and reinforced heights. They are scattered among unrelated members, which makes them hard to find, reset or pass around as one set. They should be held together as one grouping of general items on the project, and every reader and writer should use it. Results must stay exactly the same.

The damped-response routines for one- and two-storey houses currently read p.SoilClass and p.ZoneFactorZ straight off Project. They pass both to CalcDemandSpectrum, and the two-storey routine also passes the zone factor into the storey-score inputs of CalcStoreyScores_TwoStorey, next to BuildingHeight(p). The project's general items are being regrouped under p.Items. Soil class becomes p.Items.soilClass and zone factor becomes p.Items.zoneFactorZ. Once the old flat members go away, these five reads will no longer compile, so they have to move to the new names.

I could keep the flat members as aliases that mirror Items. That would leave two places holding the same value, and StoreGeneralItems could write one while the response code reads the other, so I am not doing that. I am also not changing any signature here. CalcDemandSpectrum keeps receiving a soil class and a zone factor, and the storey-check inputs keep their order, so this file only changes which member it reads. The same renaming has to happen in the limit-response routines, CalcPeriodRt and the Art. 88 seismic force, StoreyHeight and BuildingHeight, StoreGeneralItems, and the test helpers that build projects. Any other reader of the old members still needs a look.

Nothing numeric should move. A test should confirm that a project whose Items.soilClass and Items.zoneFactorZ are set, as ResponseProject does, gives the same damped-response spectra and storey scores as before. The reset test already pins the defaults through Items: soil class 3, Cg 1.0, Z 1.0 and grid module 910.